The file fetcher, top list, banner updater and online services still take a raw QNetworkAccessManager, so every test builds one and has to remember to switch its proxy off by hand. I want the tests to use the project's own HTTP client abstraction, set to go direct with no proxy from construction, so loopback tests cannot end up going through a system proxy.

Today the FileFetcherTest fixture holds a QNetworkAccessManager, calls setProxy(QNetworkProxy::NoProxy) in its constructor, and passes the manager to TFileFetcher. TFileFetcher's constructor now takes an HttpClient& instead. So the fixture has to hold a concrete HttpClient. QtHttpClient constructed with Proxy::None does the job and makes "no proxy" part of the member's declaration. The setProxy call then goes, and so do the QNetworkAccessManager and QNetworkProxy includes. The same edit applies to the fetcher port, top list, banner, server round-trip and app fixtures, and to FakeOnlineServices. Elsewhere, references typed as QNetworkAccessManager& become HttpClient&.

Declaration order still matters. m_network is declared before m_fetcher, so it is built first and outlives the fetcher, which the header requires. The tests themselves should not change. They still check that a real loopback download lands in the target file and that stalled replies time out through the manual clock. That exercises the new client against 127.0.0.1, but it does not prove that requests skip a proxy.